When the online movie service answers with a 429 and Retry-After, or the request allowance runs out, later requests are quietly held back. The lookup and bulk-update windows then look frozen. Users should see one plain status line naming the wait, and the test suite should check it.

Today Gateway::pump sees that blockedUntil is in the future, arms the wake timer, and returns. Nothing outside the gateway learns that requests are being held back, so a window that depends on it just sits. I plan to add a waiting signal on Gateway. It fires when the hold-back is a second or more, and it fires only once per blockedUntil value, tracked with a toldUntil field. I reset that field in get() so that a newly opened window still gets told about a wait that is already running. Emitting from pump, not from where the 429 is parsed, also covers the case where the allowance simply runs out.

The bulk update and lookup windows hook up to SharedGateway and put the message in their status. In the existing Retry-After test I add a QSignalSpy. It checks that exactly one emission happens across the two asks, and that the message text matches "asks to wait 1 or 2 second(s) before". That allows for rounding in seconds(). I leave the existing gap and count assertions as they are.